Reading and writing spreadsheet workbooks currently ties the whole program to the .xls, .xlsx, zip and XML libraries at link time. A machine without them cannot start the program at all, even for work that never touches a workbook. The program should start and run without these libraries. Workbook support should work whenever they can be loaded, and when they cannot, opening an .xls workbook should fail with a clear reason that begins "no .xls workbook can be read:". When the libraries are present, sheet names and cell values must come back exactly as they do today.

Right now this reader includes freexl.h and calls freexl_open, freexl_get_info, freexl_get_worksheet_name, freexl_select_active_worksheet, freexl_worksheet_dimensions, freexl_get_cell_value and freexl_close directly. All of that happens inside the child work functions SendSheetNames and SendCells, which run through ReadInChild. FreexlHandle owns the open workbook and closes it on destruction. Because of these direct calls, the binary needs freexl at load time. The xlsx reader, the expat stream parser and the xlsx writer have the same kind of dependency on libzip, expat and libxlsxwriter. They are all moving to one loaded module that hands back a table of calls, and this file has to follow.

The key question is where the module gets loaded. The reads happen in a child process. A child can only call code that its parent already has mapped, so loading has to happen in the parent before ReadInChild starts any work. If I loaded inside the child, every read would repeat the load, and any mapping would die with the child. So Open and ReadSheet each fetch the call table in the parent. The lambda captures it, and SendSheetNames and SendCells take it as a parameter. The xlsx writer uses a small accessor, Writer(), that dereferences the library without a null check. I could do the same here, but that accessor depends on Begin having checked first. Passing the freexl table explicitly makes it plain that the child works only with something the parent has already resolved, and it leaves no unchecked dereference.

I'll add a LoadFreexl helper that asks the shared loader for the calls and returns the freexl part. If loading fails, it sets the error to "no .xls workbook can be read: " followed by the loader's reason and returns null. FreexlHandle changes to hold a reference to the calls so its destructor can close through the table. This only works if the table outlives every handle. The shared loader probably keeps the table for the whole process, but I should confirm that in its code.

Edge cases. Open still runs its missing-or-not-regular-or-too-large check before loading anything, so a bad path keeps its current message and never triggers a load. When loading fails, Open and ReadSheet return before ReadInChild, so no child is started and m_childAbnormal is left alone. ReadSheet fetches the table again rather than caching a pointer in the object. After a successful Open that second fetch should succeed, and the loader probably caches its result, but it costs little either way. The FREEXL_OK and FREEXL_BIFF_SHEET_COUNT constants and the FreeXL_CellValue type are still needed once the direct include is gone. The new header probably supplies them, and I need to check that it does. The kMaxSheetCells guard and the cell-type switch do not change.

Beyond this file, the build should stop linking these libraries into the main binary and should build or install the module instead. The loader itself, with its freexl, zip, expat and writer tables, is shared with the other three files.

For tests: with the module available, an .xls workbook should return the same sheet count, names and cell texts as before, and reading a sheet past the end should still report "the workbook has no such sheet". With the module made unavailable, if the loader offers a way to force that, Open should fail with the "no .xls workbook can be read:" prefix and a non-empty reason, start no child, and leave the abnormal-child flag unset. A missing file should still get the missing-file message whether or not the module can be loaded.